Loading a frame list is slow on case-sensitive systems. Such a list can name a few hundred textures, and each one is looked for in up to three folders. Every look resolves the name's case by listing the folder again and then makes several more system calls to check the file and measure it. I want one such operation to read each folder only once. The answers must not change: the same resolved paths, the same file checks, the same sizes. The program's own writes during the operation must be seen at once, and nothing learned may outlive the operation.

Today `platform::DiskPath` resolves a name case-insensitively by reading each folder along the path. `IsRegularFile` stats the result. The repository code then opens the file: `DiskFileExists` does an `fopen` just to confirm it opens, and `xAssign` opens it again and seeks to the end to get its size. None of these answers is kept, so a texture looked for in three folders pays for three listings plus the extra calls, and a frame list repeats that hundreds of times. The cost comes from asking the same questions of an unchanged disk over and over.

I don't want a permanent process-wide cache. Files change under the program, both its own saves and other processes, and a cache that never forgets would eventually give wrong answers. Caching inside each caller would spread the bookkeeping everywhere. Instead I'll keep the answers only while a scope object lives on the calling thread. The storage is thread-local so one thread never answers another's question. Scopes nest, and only the outermost end drops what was kept. Outside a scope, nothing changes. Folding the open-and-measure step into a `ProbeForReading` call lets that answer be kept too, and both repository call sites shrink to a line or two.

The program's own writes must invalidate the kept answers. A write to a path already known as an existing regular file changes no name and no entry kind, so the listings can stay; the kept probe for that file must still go, because its size changes. Any other write, and every removal or rename, drops everything. `SaveFileReplacing` has to report its write this way. `RunProcessAndWait` has to clear everything, since a child process may write anything. I still need to look over the rest of the project for writes, removals and renames that bypass the platform layer and make them report too. Names containing a NUL byte are never kept, because a C-string system call would see only part of them.

There are several edge cases the kept listing must reproduce exactly. When two entries differ only in case, like `Lamp.BMP` and `lamp.bmp`, an exact match must win. A folder must still go before a file of the same name in another case, as with `item` and `ITEM`. Missing folders and names that continue under a file must resolve the same way. Symlinks, including dangling ones and one that shares a folded name with a real file, must behave as before. So must `.` and `..` segments, doubled backslashes, a trailing separator, the bare folder name and the empty string. A name absent from a folder's listing can be answered "not a regular file" without a stat.

The first test builds exactly that tree and records the plain answers for `DiskPath`, `IsRegularFile` and the probe's open flag and size. It then asks every name twice inside a scope and expects identical results on both passes, so the second pass is served from what was kept. On each iteration it also checks that a never-existing name in `Gfx` is not a file.

The second test covers the write paths inside a scope. A noted new file is found at once. A noted rewrite keeps the resolved path but reports the new size. A noted removal falls back to the written case. A nested scope ending keeps what the outer one holds. A `SaveFileReplacing` is visible immediately. Finally, a file removed or created outside any scope must be seen by the next scope, which proves nothing carries over.